The tests for the graphics console functions (g_enumdrivers, g_enumadapters, g_enummodes, g_enumformats, g_apply) are heavier than the behaviour they check. They rely on a shared fake driver and a separate fake host. They register functions that live on the stack and then have to unregister them by hand. They turn echo off globally and keep a private run helper. I want them short and self-contained, written in the same style as the other console tests, and checking the same listings, error messages and quit behaviour as before without extra scaffolding.

Today the fixture builds a shared FakeDriver, fills in two adapters, and gives the first adapter two modes. A separate FakeHost class owns a vector of drivers and counts how often apply is called. The five function objects are plain members. Each one is wrapped in a Ref::Ptr taken from its own address and registered with the console system. Because of that, the destructor has to unregister every name before the members go away. The fixture also sets system.echo to false and defines its own Run that clears the capture, executes the line and returns the lines. Every piece of that works, but most of it is bookkeeping.

The listings need very little from a driver: an adapter count, a description per adapter, a mode count and a mode per index. So I will write a small local driver that answers only those calls, with two adapters, two modes on the first adapter and none on the second. Every other virtual will be a stub that fails or does nothing. It checks its own bounds, so GetAdapterInfo returns adapter < 2 and GetMode returns mode < 2. That keeps "g_enummodes 0 9" reaching the "Invalid display adapter index." path without the shared fake. I could keep the shared FakeDriver and trim its setup, but a driver that states its fixed answers inline is easier to read next to the expected lines.

The host can be the fixture itself. It will inherit from Gfx::GraphicsHost, return 2 drivers, record the quit code and answer apply from applySucceeds. I will create the functions with Ref::New and register them, so the console system owns them and there is nothing to unregister. The functions other than EnumFormats keep a pointer to the fixture as their host. Members are destroyed before bases, so the capture, and the console system with it, goes away while the host is still alive. I drop the apply counter because the observable effects of g_apply are its output and whether Quit was called, and the test already checks both.

For running lines I will use the capture's Run and prefix each command with "@", the way the builtin-function tests now do. The "@" suppresses echo for that one line, so the fixture no longer flips the global echo flag. The expected output stays the same as before: the names, then a trailing empty line where the function prints one.

The format listing merges into the listing test. It keeps the same checks: 19 lines, "Unknown" first, "R5G6B5" at 10, "A16R16G16B16" at 17, and an empty last line. These lines now also serve as the check on format names, which the pixel-format tests are dropping. The DisplayMode ordering test is not a console-function test, so I remove it from this file. I still need to confirm the ordering by format, then width, then height, including the signed format comparison, is covered wherever the mode type is tested.

The invalid-input test keeps its expectations. A missing or non-numeric argument prints nothing, because the usage is empty. A bad driver index prints "Invalid graphics driver index." and a bad adapter index prints the adapter message followed by an empty line. The apply test should show that a successful apply prints nothing and leaves quitCode at -1, and that a failed apply prints "No graphics state set, terminating..." and quits with 0.